An attachment's identity is currently its filename plus std::hash of its contents. That hash is not stable across builds or platforms and can collide, so two different files with the same name could be treated as duplicates. Attachment ids should come from a strong content digest that stays stable.

Right now AuditAttachment::id() builds the identity from the filename and std::hash<std::string> over data, cast to int64 and printed. std::hash leaves its output to the implementation, so the same file can get a different id under another standard library or build. Its output is also only pointer-sized, so collisions between different contents with the same filename are possible. In that case Workspace::addFilesTask drops a genuinely new file as a duplicate. I'll switch to the filename plus glib::sha256Hex(data), which gives a fixed, reproducible hex digest, and drop the <functional> include. I'm keeping the filename prefix so the same bytes under different names still count as distinct attachments.

SHA-256 over a whole file costs far more than std::hash. The dedupe loop in addFilesTask currently recomputes a.id() for every held attachment on every incoming file, so it needs to compute each id once. I'll collect the ids of the held list into a vector first, then append each new id as its file is accepted, which also removes duplicates within the batch being read. Tests should pin the exact id string for known content, for example the empty data. They should also check that the same bytes under two filenames give two ids, and that repeated files are added only once.